Two things are wanted while playing. The player should be able to switch on a "Show Legal Moves" option in the View menu so that, while a piece is dragged, the squares it can move to or capture on are tinted. That choice should be remembered between runs. The information window should also describe a piece in light of the current game. Separately, the main window can currently shrink until its text no longer reads.

The main window's header declares the GameView overrides. ShowInfoWindow takes only a piece number, so the window cannot describe a piece against the game's rows, phase or local side. There is no way to set a menu check mark, tint squares during a drag, or keep a player choice between runs. NaturalSize clamps its scale factor at 0.5 and nothing sets a floor on the surface's own size. The GameView interface is gaining SetChecked, ShowLegalSquares, StoredSetting and StoreSetting, and ShowInfoWindow now takes an InfoPage. I am declaring those overrides here so the Qt window implements them. SetChecked makes the action checkable and sets its check mark to the given value. ShowLegalSquares forwards to the surface. The settings are probably backed by QSettings, and that implementation still needs a look.

I am also adding a static MinimumSurface, derived from layout::MinimumPixelsPerTwip. It is applied to the surface right after the controls are built, and NaturalSize uses the same floor as its lower clamp instead of 0.5, so the two cannot disagree. The fake view in the tests records each of these calls. Tests should check that ShowLegalSquares receives an empty map when a drag ends, that a stored setting is read back on startup, and that the check mark follows the game's LegalMovesShown even when a click arrives while the game takes no input.